Pressing Ctrl-C while a download run waits on a box that never answers should end the run promptly as interrupted. Today the wait runs to its own limit, and the identification failure's error message then appears as if the device had failed, which confuses the user.

Right now Cancel only sets cancel_, and the current transaction ends within its own limits. The CLI is about to close the port on Ctrl-C so a waiting exchange ends at once. That makes the step fail, and the code treats it as a real failure. In onlineSteps, an unanswered status query returns its failure result. fail() then shows result.message through effects_.messageBox unless the failure is PdFailure::Cancelled or the message is empty. The worker stores that non-ok result as the run's outcome. So the user sees an error such as "请连接对应下载器!" for something they caused themselves.

I could make every step tell a closed port apart from a silent box. It is simpler to trust cancel_ as the one source of truth. I will make fail() return early when cancel_ is set. I will return CancelledResult where the query is unanswered and cancel_ is set. In worker, I will turn any non-ok result into CancelledResult once cancel_ is set, which covers steps I have not touched. A run that already finished ok stays ok. The comment on Cancel should say this: no message, and the run ends as Cancelled without a log record. I still need to check that Cancelled runs really skip the log record. The test should use a Silent fault box, send Ctrl-C, and expect exit code 1, "interrupted" in stderr, and no identification message.